In the window test bench, the watchdog timer closes whatever modal window is active at the moment it fires. When tests run slowly, for example under sanitizers, it can close a dialog that an action has only just opened. That dialog belongs to AbreCon, and losing it breaks the test. Only windows that have stayed open too long should be closed.

Right now the lambda on vigia_ runs every 200 ms. If QApplication::activeModalWidget() returns anything, it records the class name in modalesCerrados_ and closes the window. On a fast run this only catches windows left open by mistake. Under sanitizers, though, an action can open its modal just before a tick. The watchdog then closes that modal before AbreCon's callback can inspect it and press its button. I could lengthen the interval, but that only moves the race. What I want instead is to close a modal only when it is the same one that was active on the previous tick. I remember it in a QPointer<QWidget> member, so a window that gets destroyed in between turns the pointer null and never matches.

After closing a modal I reset the remembered pointer to null. Otherwise a window that refuses to close would be counted again on the next tick. Prepara() also has to clear the member, because the bench is reused across tests. A test should show that a fresh modal handled by AbreCon reaches its callback and is not listed in modalesCerrados_, while a forgotten modal is still closed about one interval later.